Reading a support file with the checked loader reports problems only as a flat message string. The Python binding then has to rebuild an exception from that string: it re-probes the path to guess at an OS error and otherwise raises a generic failure. Writing reports its errors as a plain ValueError. As a result, a missing file, a directory or a damaged line all arrive without a proper errno, file name or line number. The checked loader, and the readers and writers around it, should report a structured failure that carries the path, the system error code or the document line, and the reason. Callers could then raise the right exception directly and show consistent messages.

Today `SupportFileReader::run` passes a `std::string *error` down to `detail::readWholeFile`. That function formats texts like "Can't open: path: 2 (No such file or directory)" itself. When parsing finds a problem, `run` builds "path: line N: what" by hand. `loadFileChecked` then converts this into a QString and infers Damaged from whether the string is non-empty. The binding has to call `checkReadable` on the path again to recover an errno. Not-a-regular-file and too-large cases fall back to `Failure::other` with an empty path. The cause is that the structure is lost at the point the message is formatted.

I'll pass a `Failure *` through instead. `readWholeFile` will produce `Failure::system(code, name)` for open and read errors, and for an empty path as ENOENT. It will produce `Failure::other` for "not a regular file" and for the size limit. `run` will fill `Failure::document(path, line, 0, what)`. In `loadFileChecked` I'll decide Damaged from `reason` being non-empty, moving the failure out only when asked. Opened still comes first, so Unreadable wins. Keeping a string and parsing it back later would be the fragile path the binding already suffers from. The unchecked `loadFile` still passes nullptr, and its output to stderr doesn't change. The binding can collapse its Unreadable and strict-Damaged branches into a single `raiseFailure(failure)`. `writeSupportFile`, `readWorldFile` and `saveAs` should get the same treatment, and `likCall` can go if nothing else uses it. That still needs a check.

Tests should pin down the `failure.text()` rendering for each case. A damaged line should still read "path: line…". A missing file now reads "path: No such file or directory", and a directory now yields the system's "Is a directory" message instead of "not a regular file". An empty name reads as a bare ENOENT message. A well-formed file should load Complete with an empty reason.